The parameterized test tables across the suite show up in test output with plain index suffixes like /0, /1, /2. When one fails, nobody can tell which profile, port or unit type broke without counting entries in the table. The reconnect tests also each spin their own hand-made event-loop polling. Each parameterized case should carry a readable name, and waiting should use Qt's standard test helpers.

The StatusWindowGates table is instantiated with no name generator, so gtest labels every GateCase by its index. Each case already has a profile string such as "ignition-rx4-racing", and that is exactly the label I want in the output. Profiles contain hyphens, which gtest does not allow in parameter names, so I can't return them raw. A shared helper in support/testnames.h should clean them, and the other tables (ports with device paths, settings lines, byte sizes) will call the same helper. The generator lambda takes info.param.profile. The names must stay unique. Here the profiles already differ, and if two ever collided gtest would refuse to start, so that gets caught anyway.

In StatusWindowReconnect the wait for the second status window is a hand-written QElapsedTimer loop around processEvents with a 10000 ms ceiling. It never checks whether it hit the deadline or saw the window, and only the EXPECT_EQ afterwards notices. QTest::qWaitFor does the same polling and also returns whether the condition came true. Wrapping it in EXPECT_TRUE makes a timeout show up as its own failure. I keep the 10000 ms limit and the later checks on opened and platform.boxes. This needs a QTest include, and probably the test target has to link Qt Test if it does not already. Other test files have similar waitFor and pump helpers, and they should move to the same calls.